The sources are formatted inconsistently. Some files keep short `if` bodies on their own line and wrap at a narrow width. Others run long calls far past that width, break before `||` and `|` rather than after, and put a function's opening brace on the same line. Reading and reviewing gets harder, and every edit risks reflowing unrelated lines. I want the whole tree, including the version-info tests, brought to one formatting style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this test file, the early returns in ReadOwnVersionData and the `if (found)` assignment in QueryText each take two lines: the condition, then an indented body. Several calls are wrapped at a fairly narrow width. These include the VerQueryValue check on "\\VarFileInfo\\Translation", the corruption loop's VerQueryValue call and its bounds QVERIFY, and a few QTest::newRow rows. Other files do the opposite. The about-box code has one-line conditions that overrun that width and breaks with `||` or `|` at the start of the continuation line. The command-line tool opens main's brace on the same line as the signature. The code carries two or more styles side by side.

The cause is that no single set of formatting rules has been applied across the tree. I want one style everywhere: a wider column limit, short `if` statements kept on a single line, binary operators left at the end of a broken line, and function braces on their own line. Under that style, the wrapped calls in this file fit on one line and join up. The two-line early returns collapse to one line. The rows that do not fit get rebroken wherever the formatter chooses. In the about-box and command-line tool files, some lines that were too long now wrap, with the operator moved to the end.

I could hand-edit just the files that look worst, or settle on the narrower style some files already use. Hand edits would drift again on the next change. The narrower style would force more wrapping in the long test paths and QVERIFY expressions, which read better whole. So I run the formatter over every source file at once rather than piecemeal. That way a later formatter check reports nothing and no single file stands out.

The main risk is an unintended semantic change. A formatter only moves whitespace, but I still need to check the spots it touches with care. The string literals in the newRow calls, such as the "\\StringFileInfo\\041904e3\\FileDescription" and "keys ignore case" rows, must keep their exact contents and column order. The bounds check in the corruption loop must keep the same `&&` operands. The `if (found) *found = ok;` line must still guard the pointer. Multi-line lambda arguments, like the ones passed to WhileModal in the about-box tests, get reindented and need a quick read to confirm their bodies are unchanged.

No test needs new assertions, because no behaviour changes. The existing data-driven lookups, the translation-pair check and the corruption loop should all pass exactly as before. What should hold from here on is that the formatter, run in check mode over the tree, reports no differences. It is probably worth wiring that into the build or CI so the style does not split again.